The registry API (RegistryStore, RegKey, RegistryError) names its methods in lowerCamelCase, such as openUser, openKey, value and code. The surrounding code uses PascalCase for functions (StoreForRead, SessionValue, Stored), so calls read inconsistently. Rename the registry methods to PascalCase and update every caller so the codebase follows one naming convention.

The registry header declares RegKey members like path, exists, openSubKey, subKeyNames, value, readText and writeDword. It declares static RegistryStore functions like openUser and userStorePath, and RegistryError::code. Free functions around them, such as StoreForRead, SessionValue, Collect and DecimalText, already use PascalCase, so every call site mixes two styles. This is a pure rename. Behaviour, signatures and the comments about creation order, letter case and typed reads stay as they are. I am not adding lowerCamelCase aliases, because keeping both spellings would preserve the inconsistency. A hard rename lets the compiler flag every caller I miss.

Because there are no aliases, each caller has to change in the same step. That includes the session-reading helpers, the registry unit tests and the Korvane catalog and quality tests that read Sessions\Demo values through OpenUser().OpenKey(...) and session->Value(...). Other callers probably exist and still need a check with a full build. No new test is needed. The existing tests, such as the GridLines_CT check expecting "TRUE", should compile and pass unchanged apart from the new names.